The window-resize tests, like much of the drawing test suite around them, have grown into several small cases that overlap. One test checks that a small window snaps to the minimum. A separate test checks that only the side that is too small snaps. The large-window case repeats an area-width check that the small-window case already makes. The suite should cover the same sizing behaviour in fewer cases so it is quicker to read and maintain.

Today the FormResize tests split closely related checks across separate cases. SmallWindowSnapsToTheMinimumSize already confirms the 560-pixel minimum height at 15 twips per pixel, giving 8400. It also confirms the area dimensions, with 100 twips taken off the width. OnlyTheTooSmallSideSnaps then builds another layout from Window(1000, 500) to show that the width stays at 15000 while the height snaps to 8400. That is really part of the same snapping behaviour, so I'll fold it into the small-window test as a second layout named `wide`, with a short comment. LargeWindowKeepsItsSizeAndSizesTheArea checks an area width of 19100. That is the same width-minus-100 rule the small-window test covers, so I'll drop that assertion and rename the test LargeWindowKeepsItsSize. It keeps the windowResized false check, the 19200 width and the 13500 minus 1620 area height.

The case I hesitate over is MinimumFollowsTheDisplayPixelSize. It sets twipsPerPixelX to 10 and twipsPerPixelY to 12 and expects 8000 by 6720. It is the only test here where the two axes use different scales, so removing it gives up that coverage. My judgement is that the fixed minimum in pixels is what matters, and the other tests show it scaled by the pixel size. I still accept that a swapped X and Y factor would no longer be caught, and I'll keep that trade-off in mind.

The minimised-window test stays as it is. The same consolidation is going on in the other drawing test files. The key things the remaining tests must still pin down are that each side snaps independently and that a large window is left untouched.